The script runner for a library's Show opens and decodes the scenario file itself instead of leaving that to the scenario parser. That duplicates the parser's file handling. A file the runner cannot read should be reported the way other scenario problems are reported. The runner should hand the whole file to the parser in one step.

Today runScript opens the file with a QFile. If that fails, it writes "cannot read" plus the path to the transcript at line 0 and returns 2. Otherwise it decodes readAll as UTF-8 and passes the text to ScenarioParser::parse. Any ScenarioParseError is caught, its line and reason go to the transcript, and the function returns 2. File reading and decoding are the parser's concern, and keeping them here means every caller repeats them. I want to use a parseFile entry point on ScenarioParser that takes the path. The existing catch then covers an unreadable file as well, so the separate branch and the QFile include go away. Whether parseFile already exists, and what it throws for a missing file, still needs a look.

The edge case is the unreadable file. The transcript entry should still carry a sensible line (probably 0) and a reason naming the file, and the exit code should still be 2. A test should run a nonexistent path through runScript and check for return value 2 with a transcript failure. A second test should confirm that a valid UTF-8 scenario still parses as it did before.